The objects window's Add, Add child, Edit and Delete actions each carry two copies of the same logic: one for the name-list tabs and one for the objects tab. Each copy finds the current row, works out the parent, calls the business object and reloads the tree. The copies have started to drift in how they read the current row and its parent. I want these actions to behave identically on every tab that shows a tree and to do nothing on the contract tabs. The behaviour should live in one place, so that a fix to one action cannot miss the other tab.

Today each tree action is split by tab. `actionAdd` and `actionAddChild` call `addName` when `currentNameTree()` returns a tree, and `addObject` when the tab is `ObjectsTab`. `actionEdit` and `actionDelete` write the same split out inline. The two add helpers do the same work. They read the current id, refuse a child when there is no current row, and take either the current id or its parent (or 0) as the parent. Then they ask the business object for a new key, reload and select the key. The only differences are in the sources. `addObject` reads `currentObject()` and `m_objects->parentOf`, while `addName` reads `tree.view->currentId()` and `tree.model->parentOf`. It also calls `newItem(parent, QString(), &key)` where the other calls `NewObject(parent, &key)`.

The duplication has one cause: nothing answers the question "which tree does this tab edit?" So I will add a small function that answers it. It returns the name tree's view when there is one, `m_objectTree` on the objects tab, and null on the contract tabs. After that, the current row and its parent always come from the same view, through `currentId()` and `treeModel()->parentOf()`, whatever the tab. The objects tab would then no longer use `currentObject()` for these actions. I still need to check that `currentObject()` and the view's current id agree there.

The remaining difference is the business call. I considered making `TboRentTreeItem` and the object business class share an interface. Their signatures differ, though: the name trees pass an empty name to `newItem`, and the object methods are named differently. So I will keep the branch only at the call itself. For add, one conditional expression picks `newItem` or `NewObject`. Edit and delete need only the key and a bool result, so one shared routine can cover both. It takes a callable for the object case and a pointer to a member of `TboRentTreeItem` (`editItem` or `deleteItem`) for the name case. It reloads the view only when the call reports a change. This needs `<functional>` in the header. The currency window is taking the same approach with member pointers for its rate and currency edits, which keeps the two windows alike.

I need to keep several edge cases. Without a view (contract tabs), every action returns at once. Add child with no current row does nothing. Plain add with no current row uses parent 0. Edit and delete with no current row do nothing. The current id is a `qint64` and the keys are `int`, so the narrowing stays explicit, as it was in `addName`. `currentNameTree()` is evaluated a second time inside the shared routines to pick the business object. That is cheap, and it gives the same answer as the view lookup because both depend only on the current tab.

After an add, the new key should still be selected by `setCurrentId` on the same view that was reloaded. Before, the objects branch reloaded `m_objectTree` by name, so I have to be sure the view returned on that tab is that same widget. I will also update the header comments on what the view lookup returns and on the reload-after-change contract.

A test should check the following. On a name tab and on the objects tab, Add places the new row under the current row's parent. Add child places it under the current row. Both select the new key. Add child without a selection creates nothing. Edit and Delete reach the right business call for the current key and reload only on success. None of the actions does anything on a contract tab.